The text layer has a hand-written method that copies its entire internal state from another text layer field by field. It duplicates what cloning already covers and has to be updated by hand whenever a member is added. It should be removed so the class has a single way to copy itself, with cloning behaving as before.

CTextLayer::CopyStateFrom calls CopyValuesFrom. It then assigns about two dozen members one by one: name, property, renderer and font renderer, tweens, random, encoding, prohibit and indent settings, line-layout progress, lines, and the in/out tween lists. That list is brittle. Any member added later and not added here would silently fail to copy. The method sits right after Clone(bool copyValues), which already gives callers a copy of the object. So I probably do not need a second copying path, and I would rather delete this one than audit and extend it.

Before deleting it I need to search the project for callers of CopyStateFrom and move any I find to Clone. I also need to remove its declaration from the class header so the build does not break. I should check whether anything relied on its exact behaviour, such as sharing the m_renderer and m_fontRenderer pointers or copying mid-layout state like m_currentLine and m_charCount. Clone should then be checked to confirm it still yields an equivalent layer. A test should clone a layer partway through laying out text and check that the copy shows the same content width and lines.